The DBF layer has three gaps that matter when tables move between this program and other tools. First, a header whose declared length runs exactly to the end of its descriptors, with the terminator byte right after, is accepted. The terminator then gets read as the first record's deletion flag, and every record is shifted by one byte. Such a file should be refused with a clear reason. Second, new tables cannot carry a code page mark, so an Arabic (Windows-1256) table made here looks unmarked to other readers. Third, the date byte should be written the way each header flavour's readers expect.

Today parse_header walks the field descriptors until it reaches the declared header_size or a terminator. It then checks that the fields are not empty and that the summed widths match record_size. Nothing looks at the byte just past the header. If the walk stops because pos reached header_size, and the next byte in the file is kHeaderEnd, the writer forgot to count the terminator. That byte is really part of the header, and the first record starts one byte later. I'll refuse that case with a message naming the length as one byte short. I only check it when the file view actually holds that byte, which is why the header comment on what `file` must contain changes too. I won't try to correct the offset silently: a shifted header means the declared size is wrong, and guessing could misread other tools' files.

build_header always writes 0 at offset 29 and computes the year as year − 1900. I'm adding a language_driver parameter, defaulting to 0 so existing callers keep writing no mark, and Table::create passes it through. For the year, I'm pulling the rule into year_byte(version, year): the FoxPro flavours (0x30, 0x31, 0x32, 0xF5) count from 2000 and dBase counts from 1900, clamped to 0..255. build_header still writes kVersionDbase3, so its output doesn't change. The point is that the header-date rewrite elsewhere can use the same rule for whatever version it finds, instead of its own today_bytes.

Tests should cover: a header exactly one byte short being refused, while a correct header followed by a first record that opens with a space flag is still accepted. A created table should carry 0x7E at offset 29 when asked, and 0 by default. year_byte should give 2024 as 124 for 0x03 and as 24 for 0x30, and clamp years before the base to 0.